Saves currently land directly in the shared per-user data (or config) folder, next to other programs' files. A game with an empty name, or one made only of slashes, gets an odd folder or the shared folder itself. Reading and writing game or save files also follows symbolic links wherever they point, so a link inside a game or save folder can reach files elsewhere. I want each game's saves in a folder of its own inside a folder that belongs to the runtime, with a sensible name for games whose name is unusable. File access through the game and save folders should stay inside those folders.

Right now `GetSaveDirectory` joins the data folder, '/', the save-folder name and '/'. `SaveFolderComponent` turns separators into '_' and replaces "." or ".." with the same number of underscores. An empty name, and no game loaded at all, therefore give the shared data folder itself, and a name of only separators gives a folder of underscores. File access goes through plain `open`, so the lexical containment the resolvers check says nothing once a link is on the path. `OS_FindPathNoCase` also looks into linked directories wherever they lead.

I'll put every save area under a fixed runtime folder, "runner", and map empty, ".", ".." and separator-only names to "unnamed". Then the save area is never the runtime folder, the data folder or anything above them. For opening, I could realpath the final path and compare it with the root. That fails for files that do not exist yet (O_CREAT), and the result can change between the check and the open. Instead I'll add `OS_OpenInside`. It resolves the root as the system does and walks each component with openat and O_NOFOLLOW. A symbolic link is followed only when its resolved target lies inside the root, with at most 40 links per open. A ".." above the root, or a link leading out, fails with EACCES. With O_CREAT it creates the root and any missing directories with mode 0777.

The callers need `OpenResolved`. When the save area lies inside the game folder, or the other way round, it picks the more specific root. Reads use O_NONBLOCK so a named pipe cannot block the game, and `ReadWholeFd` accepts only regular files. A file picked in a dialog is still opened as given. The header comments for the save path, `OS_FindPathNoCase` and the load/save docs need updating. The remaining write paths still need a look to route them the same way.

Tests should pin these cases. The names "", ".", "..", "/" and "\\" give "unnamed", and "a/b" gives "a_b", all under "runner/". A link inside the root is followed and one outside fails with EACCES. A ".." that climbs out fails, and a link loop stops at the limit. O_CREAT builds the missing directories. The case-insensitive lookup skips directories reached through outside links.